Choosing the postings item from the firm's menu now opens a postings list window. The menu test's scripted user has no step for that window, so the test no longer matches what the menu does. The test needs to expect the list, close it, and confirm it appeared.

The test in MenuTest walks the menu. It closes the chart with ?CLOSE, picks the postings item via u.menu, then closes the menu. Picking postings now brings up a postings list window, titled by kPostingsListTitle, presumably from the shared fixture. The scripted user answers windows in the order of the on() steps, so without a step for the list the script probably stalls or mismatches. That would make user.finished() or the empty-thread-windows check fail. The import window tests needed the same fix: every run there now opens the postings list and closes it.

I'll add an on() step for kPostingsListTitle between the menu pick and the final menu close. It sets a flag and closes the window, and I'll assert the flag afterwards. The assertion matters because the test should pin down that the list really opens, not just tolerate it. Closing the list leaves the existing checks unchanged, including runMenu returning kCancelled, enabled items, and no leftover thread windows. The list's contents are left to the dedicated postings window tests.